The test suite still reaches into the old process-wide globals, g_settings and g_settingsManager, to seed and check stored paths and to switch the view mode. The application code now reads these through the shared service accessor, so the tests should use that same route. Otherwise they are checking state the code no longer looks at, and they keep the globals alive.

The MainWindow code and the graph-window save path no longer go through the bare globals. MainWindow fetches configuration, the settings manager and the user settings store through lmServices(), using small helpers, and saveMeasurement reads and writes "savePath" via lmServices().userSettings(). The tests do three things: assert the stored savePath after a save, seed savePath and loadPath before opening dialogs, and flip the view with setView("mdiView"). All three still touch g_settings and g_settingsManager. If those globals and the service registry ever point at different objects, the tests would pass or fail for the wrong reason, and the globals could not be retired.

So I'm pointing each of those spots at the same accessor the code uses: lmServices().userSettings() for the QSettings values and lmServices().settingsStore() for setView. The behaviour under test stays the same. It should still hold that a save stores the directory path, that a missing documents folder with nothing stored falls back to home, and that switching to mdiView keeps the window width at 1024. I still need to check that the test fixture installs the services, so these accessors return non-null objects, before the window is built.